When exporting a data table to a spreadsheet, the folders along the chosen path are created with a plain recursive make, not the way the program creates every other folder it writes into. A symbolic link somewhere on the chosen path, possibly one belonging to another user, is followed, and folders get made wherever it points. If the folders cannot be made, the export quietly does nothing, with no message and no reason. The folders for an export should be made under the same rules as every other write. A failure at this step should show the usual export error box, with its reason and the part of the path that failed.

Today ChooseExportFile ends by calling PrepareExportPath, and that helper calls QDir().mkpath on the file's absolute folder. It returns only a bool, so a false result looks exactly like a cancelled dialog. ExportToExcel returns without a word. The mkpath call also follows any link on the path. The rest of the program reaches its folders through files/file_place.h, walking one part at a time and refusing links the rule forbids, so this export is the one place that does not.

I will have PrepareExportPath take a FileProblem and call ReachFolder on ParentFolder(path) with creation turned on, keeping the Descriptor in a local. Only the success result and the problem matter here. That drops QFileInfo from this file and brings in file_place.h and path_parts.h. ChooseExportFile goes back to doing only one thing, with false meaning the user cancelled, and the header comment should say so. ExportToExcel then prepares the path itself. On failure it calls ShowFailure with the same "Export error! " / "导出错误! " text the writer's failure uses. The FileProblem moves up so one object serves both steps. I also keep the rule that an existing file of that name is not deleted ahead of time, and the comment keeps saying why.

The header needs the new signature and needs to include files/file_problem.h. I still have to check whether PrepareExportPath has other callers. Edge cases: a path whose parent already exists should pass untouched. A link on the way that the rule refuses should fail with a reason, creating nothing beyond the link. A path of only a file name depends on what ParentFolder returns, which I should check. Tests should pin down that a refused link makes nothing at its target, and that a failure names the failing part of the path.